When an image file can't be read, the failure reason is always "the file cannot be read, or is larger than an icon may be". That text doesn't tell users what actually went wrong, such as a missing file or a path that is a folder. The reported reason should state the real cause.

Today convertImageFile checks the result of reading the input bytes. When that result is empty, it records ConversionFailure::unreadableFile with a fixed sentence that lumps several causes together. The read result probably already carries its own failure with a reason, and the caller throws it away. The fix is to pass bytes.failure().reason into recordFailure in place of the fixed text. I prefer this to having convertImageFile work out the cause again with its own checks of the path, because the read step already knows why it failed. I still need to check that every failure path in the reader sets a meaningful reason, including the too-large case and the not-a-regular-file case.

The old test only covered a missing file and only checked that it was not converted and the failure kind. I'll turn it into a table. One row is a missing file, which should report "No such file or directory". The other is a directory named folder.ico, which should report "not a regular file". For each row the test asserts that the conversion is not converted, that the failure is unreadableFile, that exactly one failed page is recorded, and that its reason matches the expected text.